The device-tree tests script their own fake machine: a driver that lists and answers for its units, an ASPI manager with adapters and devices, and a helper that turns UTF-8 image paths into code page 936 bytes. Other console tests now need that same scripted machine, plus driver commands that change unit counts and load media. Copying the scaffolding into each test file would let the copies drift apart. The tree tests should instead use one shared scripted machine from the test support code. Their behaviour and assertions should stay exactly as they are.

In this test file, `CTreeCore` derives from `test::CTestConsoleCore` and carries the whole fake machine itself. A file-local `CScriptedDriver` holds a vector of `SUnit` and implements `ListDevices` and `QueryDevice`. `QueryDevice` writes the address, unit kind, image-attached flag, drive letter and the image path, encoded to code page 936 by a local `Cp936`. The core also keeps `adapterCount`, `adapterCountError` and `aspiDevices`, and overrides the four `QvtAspi*` calls with a private `Find` over the ASPI devices. The only parts specific to the tree tests are the two mutex time-out switches, the `QvtWaitNamedMutex` override and the `imageTypes` map behind `QvtGetImageType`.

The shared test header now declares these pieces under `Qvt::test`: `Cp936`, `SUnit`, `DiskUnit`, `CdUnit`, `CScriptedDriver` and `CMachineCore`. `CMachineCore` derives from `CTestConsoleCore`, points `driverInterface` at its own `driver`, and exposes the same three ASPI fields and the same four ASPI overrides. The local copies here are now redundant. Keeping them would also collide in meaning with the shared names, so I am dropping them rather than keeping a second, diverging driver.

I could have left this file alone and had the new tests use the shared class. But then the local copy and the shared one would drift. The shared driver already grows `SetDeviceCount`, `DeleteSurplusUnits`, `LoadMedium`, a `log` and a `mediumLoaded` flag, and only one copy would have them. So `CTreeCore` becomes a `test::CMachineCore` subclass and keeps just what is its own. Its `QvtWaitNamedMutex` override still returns the time-out `CErrorState(0, 258)` when a switch matches, and otherwise defers to `CMachineCore::QvtWaitNamedMutex`, which is the base class's own wait. The `QvtGetImageType` override stays unchanged. The tests construct units with unqualified `DiskUnit(...)` and `CdUnit(...)`, so I add `using test::CdUnit;` and `using test::DiskUnit;` and leave the call sites alone. The existing `using Win32::SVolumeRecord` and `Strings` stay.

The edge cases are behavioural equivalence, since the tree tests must not change meaning. The old driver answered `CErrorState(-99980)` when the list outgrew the capacity, `-99975` for a failing query or an unknown address, and always reported a medium in the drive. The old ASPI calls answered `-99921` for an unknown device, put the letter into the low byte of the address, and always reported media present. The shared `SUnit` adds `mediumLoaded` defaulting to true, so the shared driver's medium flag probably follows it. Units built without setting it should then read as before, but I still need to confirm the shared definitions keep these codes and that encoding. The tests also use `driver.units`, `aspiDevices` and `adapterCount` through the base class. Those names and their public access are the same on `CMachineCore`, so the tests should compile as they are.

Outside this file, the shared source file must define the functions that the header only declares: `Cp936`, `DiskUnit`, `CdUnit`, the `CScriptedDriver` members and the `CMachineCore` ASPI overrides. The test target has to compile that source file. I should check that nothing else in this file still relies on the removed private `Find` or on a local `SAspiDevice`.

No new test is needed for the move itself. The existing tree tests are the check: they should pass unchanged with the driver time-outs, ASPI time-outs, failing queries and the code page 936 image paths. If any of them changes result, the shared driver differs from the local one, and I should fix the shared driver rather than the test.